Some services keep a run's tool calls in their history by tool name and arguments only, dropping the ids their stream gave them. When the stream to such a service drops in the middle of a turn and the bridge follows the run to show the rest, the stored calls cannot be tied to the cards the stream already opened. The user may then see a second card for the same call, or the first card left failed at the end of the turn. After a drop, each tool call should show as one card that completes with its result, the same as in an unbroken turn.

Right now the follower (RestOfRun) tracks the last message's tool calls only as a list of ids in lastCalls, with a plain count of answered tool messages. showToolCall takes just the stored call. That only works when the history keeps the ids the stream used. When a service strips them, the stored call carries nothing that points back to the card the stream opened. The follower probably opens a fresh card from the history, and the card the stream opened is never completed, so the end of the turn fails it. The editor would then end up with two cards for one calculator call, one of them failed.

The fix I want is to match a stored call without an id to a card of the turn by its tool's name. It should take the first card of that name that no stored call has claimed yet, and remember the claimed cards in a set. Each asked call then keeps the card id it got, its name, and whether a tool message answered it, so a later result can find the right card. Matching by position alone would be weaker, because the stream may have shown none, some, or all of the calls. Making up ids would still leave the stream's card open. When no untaken card of that name exists, the call opens its own card from the history. That is the case where the stream dropped before showing anything.

The demo service has to be able to act like such a service. I'll give it an option, set with the flag --calls-without-ids, that erases "id" from every tool call before storing. It applies both to the thread's messages and to the node execution's messages, because the follow reads node history. The rest of the service stays as it is.

The end-to-end test should cover three cut points: the stream cut before any card opens (0), while the card is open (1), and after the card is answered (2). In each case the turn must produce exactly the events of an unbroken turn: the calculator card in progress, its completion with "42", the text, the session info update and end_turn. It must also produce one drop notice, and the set of toolCallIds seen in the turn must hold exactly one id. So the test isn't vacuous, it should find the history path the follow requested, fetch it with node history, and check that the last run's tool call really is stored as only the name and arguments, with no id.